The two main forms, Brovel and Zumbrel, each wire their "..." table buttons in their own way. Brovel looks each button up by name and can quietly connect a button that is not there. Zumbrel keeps a hand-picked list of widget pointers. I want one shared way to connect these buttons by name, so that both forms behave the same and a missing button gets noticed.

Today TMainFormBrovel::Conectar walks BotonesDeTablaBrovel() and looks up each QToolButton with a plain findChild. If a name is wrong, that returns null and connect fails with only a runtime warning. The lambda also captures `boton` by reference into whatever that function returns, which is only sound if the table is long-lived. TMainFormZumbrel instead iterates over member pointers and copies each objectName into a QByteArray so it can pass a const char*. I'd move this into the shared base next to ListaDe. A helper there takes a list of names and a callback taking the button's name. It finds each button through Buscar, which probably reports a missing child instead of returning null, and connects the click to the callback with the captured name.

For Brovel, the callback then gets its row back with BotonDeTablaBrovel(nombre) and dereferences it. That is fine because the names come from the same table. The captured string_views must still outlive the connections, so I need to check that the table is static. For Zumbrel they are literals. ElegirDeTablaPara in Zumbrel becomes std::string_view in both header and source, so TablaDeBotonZumbrel needs a look to make sure it accepts that. A test should click each named button and check that the right table and field are chosen. It should also check that a misspelled name is reported rather than silently skipped.